One assertion line in the host test that checks GL proc table resolution runs past the project's line-length limit. It should be wrapped to fit that limit, so formatting checks pass and the test reads consistently, without changing what the test asserts.

In TableResolvesEveryNameOnceAndAMissingEntryStaysEmpty, the loop over every slot below kGlProcCount builds the expected proc for each name. The expected value is nullptr for "glGenBuffers" and otherwise whatever sys_gl_proc_address returns. That whole declaration sits on one line, which is probably longer than the column limit the formatter enforces. The logic is fine. Only the layout is the problem.

I will break the line after the assignment operator and put the ternary on a continuation line. That is how the formatter would wrap it, and it keeps the condition and both outcomes together. Splitting the ternary across more lines, or pulling the name comparison into a separate variable, would make a pure layout fix touch the logic. The behaviour stays the same: every slot is still compared to its expected proc, and the entry at index kGlProcCount is still expected to be null. No other code needs to change for this.